A save that comes to a leftover temporary file it cannot lock, because the file's mode gives its owner neither read nor write, should pass that name by and try the next one instead of failing. The overwrite-in-place fallback should also cover a folder that will not let a leftover of ours go. Both rules should be stated in the save's description.

Today the comment in namespace save says that a name holding a regular file of the user is locked with flock, waited on, and removed, and that a name holding anything else is passed by. Taking the lock probably means opening the file first, and the open fails when the owner has neither read nor write on it, so such a leftover is probably treated as an error rather than skipped. I want that case to count as "passed by", like a foreign file, so the save moves on to ".1", ".2" and so on. Removing a file without its lock would break the rule that only the holder of a file's lock removes its name. The in-place fallback wording also changes from "it refuses our name its removal" to "will not let a leftover of ours go", which covers both a refused removal and, probably, a leftover that cannot be locked.

The code that opens and locks the candidate name still needs a look, to see which open errors it maps to passing by; probably only EACCES on a regular file we own. The in-place fallback should then be taken only when no free name is left. Tests should pin down that a mode 000 leftover is skipped and left as it is while the save succeeds under the next name. They should also cover a folder that refuses to remove a leftover: there, a regular target with no other name is overwritten in place, and an absent target makes the save fail with the folder's refusal.